The installation tests treat the service as ready as soon as its channel can be reached or the driver reports running. That is earlier than the point where the service has actually brought the driver up and can answer requests, so checks that follow can run against a service that is still starting and fail intermittently. Tests that start QuorlinSrv, and the boot helper that starts both the service and the driver, should wait until the service really answers a request before they make assertions about driver state, registry entries or devices.

Right now `bootWithServiceAndDriver` returns once QuorlinSrv reaches SERVICE_RUNNING. The boot test then calls `CChannelClient::waitForService` itself. The no-settings test waits for the service and then polls until PelkDrive reaches SERVICE_RUNNING. The settings test waits for the service and immediately checks OtherDrive and the control device. None of these steps proves that the service has finished bringing the driver up. A reachable channel, or a driver running on its own, is only a proxy for that.

A real readiness signal is a request the service has to process. I'll add `CChannelClient::answers()`. It sends a typed request with code 3 and expects exactly one record carrying `PelkService::ErrorUnknownRequest`. An unknown-request error is a cheap probe that changes no state, yet it still shows the request loop is running. If the client isn't already listening, `answers()` opens the callback channel and closes it again afterwards. If it is already listening, it leaves that channel open, so callers who hold one keep it. The request gets a 10000 ms timeout, which matches the wait used elsewhere.

I'll fold the wait and the probe into `bootWithServiceAndDriver`, which means the service host has to include the client header. That makes the boot test's own `waitForService` call redundant, so I'll drop it. In the no-settings test, the driver-state poll becomes a probe followed by a plain EXPECT, because once the service answers, the driver should already be running. The settings test gets the probe before it asserts on OtherDrive, PelkDrive and `\\.\OtherControl0`. The tests should pin down that the driver state and the devices are already correct when the first answer arrives, with no extra waiting.